The pixel-writing BitmapData methods each repeat the same preamble. It checks for a live bitmap and enough arguments, reads the x and y coordinates, and returns early when the point is off the bitmap. These copies can drift apart, so they should be shared in one place without any change to script-visible behaviour.

Today FloodFill and SetPixel each call AsBitmap on self, bail out if it is null or there are fewer than 3 arguments, convert args[0] and args[1] with Coordinate, and return nothing unless b->Inside(x, y). The copying methods (CopyPixels, Merge, PaletteMap) have their own repeated AsBitmap/ReadCopy preamble, which I am folding into a wrapper separately. For the pixel case I want a helper next to ReadPoint that does exactly those steps. It returns an optional bitmap-plus-coordinates, so a caller only tests for emptiness and unpacks.

The minimum argument count becomes a parameter because callers may differ. Both current callers pass 3. The order has to stay the same: the argument count is checked before any Coordinate call, so no conversions happen on short calls, and the bounds test follows. Tests should keep pinning that out-of-range points and too few arguments leave the bitmap unchanged. The test files' Bitmap constructor helper also moves into the shared test header.